A statement whose prepare only half succeeds is left in a bad state. If the engine prepares the SQL but describing the input or output messages then fails, the prepared statement is still held and isPrepared() reports true, and interfaces obtained along the way can leak. Cleanup of the statement and its cursor is also spread across hand-written releases in the destructor, free() and close(). A failed prepare should leave the object unprepared with nothing held, and every engine handle a statement owns should be released exactly once, whichever path it takes.

Today Statement keeps raw IStatement and IResultSet pointers. prepare() assigns m_statement straight from att->prepare, then fetches the input metadata, builds m_in, releases it, and does the same for the output. Any of those later steps can throw from inside fb::guarded. If that happens, m_statement is already set, so isPrepared() says true for a statement with no usable messages, and m_in may already have been replaced while m_out has not. If Message's constructor throws, the metadata pointer it was given is never released. The destructor, close() and free() each release by hand with releaseQuietly or by setting the pointer to nullptr after a successful close or free.

The other files already move to an owning fb::Handle that offers reset(), get(), a bool test, move, and forgetReleased() for the case where a successful close/free/detach has already released the interface. Blob and Connection use it, so Statement should too. prepare() then builds everything into locals: the statement handle, both metadata handles, and both Message objects. Only after all of them exist do I move them into m_in, m_out and m_statement. If anything throws, the locals release themselves and the members stay as they were. I could instead keep assigning members and add a try/catch that resets them, but that repeats the manual pattern I am removing, and it would still clobber m_in on a partial failure.

With owning members the destructor can become default, provided the cursor is destroyed before its statement. Members are destroyed in reverse declaration order, so m_cursor has to be declared after m_statement, and I'll comment on that in the header. isPrepared() turns into a bool test on the handle. execQuery() uses reset() on the handle for the new cursor. Probably that also releases a cursor that was still open, where the plain assignment would have dropped it. close() and the successful free path call forgetReleased(), because the engine has already released the interface and a second release would be wrong. When the engine refuses a close or free, reset() releases the handle, which also closes or frees it in the engine.

Tests should check several things. A prepare whose metadata step fails leaves isPrepared() false. A failed prepare after an earlier successful one does not disturb the previous messages. free() and destruction with an open cursor complete without a double release. Re-executing a query does not leak the earlier cursor.